The main window's toolbar should offer buttons for print preview, copying and Save As, not just the existing run of commands. Each new button needs a hover tooltip that works like the others: the text is the string resource numbered the same as the command, and it is never empty. Printing with no recipe selected on the recipes tab should also stop putting up the "nothing to print" message box captioned "Saucelins". That message is not wanted behaviour any more.

The tooltip test builds a WM_NOTIFY carrying an NMTTDISPINFOA for each command from IDM_LARGER through IDM_HELP. It sends that to the window and expects lpszText to match Str(cmd) and to be non-empty. This relies on the toolbar commands having consecutive IDs. IDM_PREVIEW, IDM_COPY and IDM_SAVE_AS sit outside that range, so a plain counted loop can't reach them. Renumbering them just to fit would probably break menus and accelerators that use those IDs. So I'll have the test loop over a list: those three first, then the old range added to it. The tooltip handler probably needs a look so it answers for these IDs too. The string table also needs entries at the matching numbers, whatever text they hold. I'm also adding the command to the emptiness check's failure message, so a failure shows which button it was.

PrintWithoutASelectedRecipeSaysSo opens the sample and switches to the recipes tab. It then runs IDM_PRINT under a ModalScript and expects a box with caption "Saucelins" and text IDS_PRINT_NOTHING. Printing with no selection will no longer take that path, so the test has to go. My guess is that printing now goes through the same route as the new preview command, but I still need to check what it does in that state. If it opens some other modal dialog, the script watchdog would catch a hang. A replacement test should pin down the new outcome once it is settled, rather than leaving it untested.

Elsewhere, the toolbar setup needs the three new buttons, and any bitmap or image indices need to line up with them. IDS_PRINT_NOTHING may become an unused string, which is worth checking.